The test sources for vormel are formatted by hand, and the style has drifted. Braced initializers are written tight in some places, such as `Rand15{3}`. Continuation lines are aligned under an opening parenthesis in some places and indented by an odd number of spaces in others. The declarations of `run` and `spawn` do not even agree with each other. I want the tests and their helpers brought to one consistent layout, with spaces inside braced lists and a fixed indent for wrapped lines, so that future edits stop reshuffling whitespace. Test behaviour must stay exactly the same.

The vormel test file mixes layouts. Braced initializers are written tight: `Rand15{static_cast<std::uint32_t>(run.pid % 1000)}`, `{"empty input", "", {}}`, `pollfd ready{output[0], POLLIN, 0}`, `Finished r = run({vormel}, input)`. Wrapped arguments are aligned by hand under the opening parenthesis. The `tagged_reference(line, expected_generator)` continuation inside `EXPECT_EQ` is one example, and the multi-line `WriteCase` rows are another. The helper header and source show the cost. `spawn` continues its parameters at the column after its parenthesis, `run` continues at eight spaces, and `run_with` at yet another column. None of these is wrong, but each hand alignment breaks as soon as a name changes length, and every edit then carries whitespace noise.

The root of it is that nothing mechanical decides the layout, so each author aligns by eye. I could patch just the misaligned `run` declaration, but that fixes one symptom and leaves the next rename to reintroduce drift. Instead I apply a single rule everywhere. Braced lists get a space after `{` and before `}`, while empty ones stay `{}` with a space before them, such as `Finished result {}`. Wrapped lines get a fixed four-space continuation indent instead of alignment to a parenthesis. Long calls break after the opening parenthesis when that lets the remaining arguments fit on one line, which is how `run_with`'s declaration ends up. A fixed indent does not depend on the length of the function name, so it survives renames.

The edge cases are the places where reflowing could change meaning. The `WriteCase` table is the biggest risk, because repacking its rows moves fields across lines. The field order must stay name, argv, stdin_fd, stdout_fd, message in every row. The `{ vormel }` argv braces must stay attached to the right case. The embedded-NUL literal built with an explicit length of 7 must keep both its bytes and its length. The range-for over `{ "first\n", "second\n" }` still deduces an initializer list of string literals converted to `std::string` per iteration, so adding inner spaces is harmless there. Comments and string contents, including the expected error messages and the padded fraction outputs like "a        0\n", must not be touched.

The same rule has to go everywhere it applies, or the drift just moves. That means the helper header declarations for `spawn`, `run` and `run_with`, their definitions, including the `posix_spawn` call, and the line-tagger tests with their `blocks` array and `Rand15 { 5 }` initializers. New code going in alongside, such as the newline scanning header and the reworked bound test in the tagger tests, should be written in this layout from the start rather than reformatted later. Whether a formatter configuration exists in the project to enforce this still needs a look; if it does, these files should match what it produces.

No behaviour changes in the vormel file. Every token stays the same except for whitespace, so the compiled tests should be identical in effect. I will still build and run the whole suite afterwards, because the table reflow in `ReportsAWriteErrorAndStops` is where a slip would show up. A swapped fd or message there would fail loudly rather than silently.

No new test is needed to pin down this part. The existing cases are the check: `TagsEveryLineExactly`, `CopiesAllBytesOfALargeMixedInput`, the read- and write-error cases, `PassesEachLineOnBeforeWaitingForMore` and the scripted fraction-source cases must all pass exactly as before. Reviewing the result with whitespace ignored should show no difference in the vormel file.